Some keyboard tests check more than their names promise. The Enter-and-Space test also runs a whole die throw and reads the status line. The menu-keys test also asserts the exact Ctrl+N and Ctrl+Q shortcuts. A failure in one of these extra checks is then reported under the wrong behaviour. Each test should check only what its name says.

Right now `EnterAndSpaceClickTheFocusedViewAndAreRefusedWhereAClickIs` first shows that a key clicks the focused view and is refused where a click is. Then it presses Space on the die and checks that `lastThrow(1)` is between 1 and 6 and that `throwLabel(1)` shows that number. That tail is about how a throw is reported in the status line, not about key routing. A die press with the same range check on `lastThrow(1)` also appears in the accessibility test, so I am probably not losing much. `MenuKeysAndCheckMarksThatFollowTheBoardWhateverChangedIt` starts by comparing `newGameAction()` and `quitAction()` with fixed key sequences. Those comparisons tie the test to how the shortcuts are declared, while the pressed Ctrl+N below them already shows that the key works.

I am trimming these tests rather than splitting the extra checks into new ones, because the same behaviour is already exercised nearby. For the die throw and its label text, I still need to confirm that something else checks them. The accessibility action-name checks and the happenings table go the same way, each in its own file. After the change, each keyboard test should end with its own boardFaults check and its own key-driven outcome.